The server's listener thread wakes every 100 ms even when nothing is happening, only to check the owner's shutdown flag and the connections' read deadlines. On an idle server this is constant needless wake-up traffic. The listener should sleep until something actually needs it: a new connection, an explicit wake-up, the earliest pending read deadline, or the shutdown flag being set. Shutdown and read-deadline enforcement, including the ping idle timeout, must stay as prompt as they are now. The short back-off while accepting fails for want of resources should remain.

Today ListenerThreadFunction polls the wake pipe and the listening socket with a timeout of kPollSliceMs. That timeout is either 0, after a pending connection was started, or 100 ms otherwise. The same 100 ms also serves as the back-off while accepting is paused. Each pass calls AbortExpiredReads, which flags every connection whose deadlineMs has passed. The thread only notices the shutdown flag through the Stopping() check at the top of the loop, so the slice exists to bound how late it sees the flag and how late it aborts an expired read. Other loops in the project are moving to the same pattern: a StopWaker on the owner's flag, and a wait for exactly as long as needed.

For shutdown, I attach a StopWaker to shutdown_ whose callback is WakeListener. Setting the flag then writes to the wake pipe, and the poll returns. For deadlines, AbortExpiredReads now returns the earliest deadline that is still ahead, skipping connections whose deadline is 0. A new SleepUntil turns that into a poll timeout: -1 when there is no deadline, otherwise the remaining milliseconds clamped to between 0 and the int maximum, so a deadline already passed gives 0. The accept-pause case keeps its own fixed back-off, renamed kAcceptPauseMs, and a started pending connection still gives 0. The first pass now starts with a timeout of 0 instead of a full slice.

The harder part is a connection thread that sets a new read deadline earlier than the listener's planned wake-up. Without that, the listener would sleep through it, or sleep forever if it had no deadline before. I could have kept a capped slice as a safety net, but that brings back the idle wake-ups. Instead I keep an atomic listenerWakeAtMs_ holding the planned wake time. SetReadDeadline stores the deadline and calls WakeListener only when the new deadline is before the planned time, so most deadline refreshes cost no pipe write.

The race matters. Suppose a deadline is set after the listener has scanned but before it records its plan. Then the listener must still be woken. Right after each poll returns, the listener sets listenerWakeAtMs_ to kListenerAwake, the int64 maximum, so any deadline set while it is awake triggers a wake. The wake byte sits in the pipe, and the next poll returns at once for a fresh pass. SleepUntil stores the plan before the timeout is computed and polled, so a deadline set after that point is compared against the real plan. The initial value is 0, so nothing wakes the listener before its first pass. That seems fine, because that pass uses a timeout of 0 and then scans.

Other code has to change with it. The header needs the new declarations and the atomic member, and ServePing must go through SetReadDeadline instead of writing deadlineMs directly. Any other place that assigns deadlineMs still needs a look, because a direct store there would escape the listener's plan. I should also confirm that WakeListener can be called from the StopWaker's thread and from connection threads. It appears to only write to the wake pipe.

Tests should pin down several things. An idle server with no connections must not cycle through passes. A ping connection that goes silent must be aborted close to pingIdleTimeoutMs even when it is the only deadline and was set while the listener slept with no timeout. Setting the shutdown flag must end the listener promptly. A deadline refreshed to a later time must not cause spurious wake-ups. Accept failures for want of resources must still back off and retry.